The animated GIF control misbehaves in several ways. A GIF whose loop field is above what a 16-bit integer holds fails with an overflow error when it finishes loading, on Stop, and on Restart, even though the file is valid. Pausing while frames 2..n are still waiting for the delayed load cancels that load, so those frames never get decoded. Stopping during the delayed load leaves the later frames out of the stored mirror orientation. Restart keeps going after a FrameChanged handler has destroyed the control. All of these should behave correctly.

The loop counter is reloaded in two places: the stop-and-rewind lambda inside Action, and the end of a load. Both use vb::CInt16(m_GifInfo.LoopCount). A GIF loop field can be as large as 65535, so anything above 32767 raises the overflow error there. LoopsToPlay already clamps the count to INT16_MAX and takes the magnitude of a negative value, which matches how the Loops property reads it. Every reload should go through LoopsToPlay. Then a valid GIF always loads, stops and restarts, and the overflow comment on the stop lambda no longer applies.

Pause currently calls SetAnimationTimer(false, false). That probably ends up in KillPendingTimers, which also kills the delayed-load timer. Pausing before the load tick therefore leaves frames 2..n undecoded for good. I want a narrower helper that kills only the animation timer. The two IDs can be the same value, so the animation timer is killed only when m_TimerID is nonzero and differs from m_LoadTimerID, and afterwards m_TimerID is set back to m_LoadTimerID. KillPendingTimers can call this helper first and then handle the load timer itself. There is also a knock-on effect: EndOfLoad starts the animation timer unconditionally, so a pause made while the load was pending would be overridden. It should skip the timer when m_Action is ActionPause, and the pause holds until play or re-showing resumes the animation.

When KillPendingTimers does drop a pending delayed load, which happens on a stop, frame 1 has already been brought into the stored mirror state ahead of the others, and MirrorFirstDone records that. Today nothing clears that state, so later frames never get the stored orientation and their positions stay unmirrored. The load's end would normally do this work. So when the load timer is killed and MirrorFirstDone is set, I call MirrorFrames(0, false, false) to bring frames 2..n in line. Their cells are empty, so this costs little and mostly fixes positions. I reset m_LoadTimerID and m_LoadTimerHwnd inside that branch, before mirroring.

The destruction guard in TimerProc is hand-rolled: a TickScope linked into m_Tick, a local struct that unlinks it, and checks of tick.gone after Refresh and after FrameChanged. An Alive object built from *this does the same thing more cleanly. I check it once, after FrameChanged and before LoopsEnded. Action needs the same guard. Its stop lambda raises FrameChanged, and Restart then calls SetAnimationTimer on a control the handler may already have destroyed. The lambda will return whether the control is still alive, and Restart starts the timer only in that case. Stop and Rewind end right after the event anyway.

The other callers of SetAnimationTimer(false, …) still need checking, to see whether any of them rely on pause-like behaviour. I also need to confirm that the Mirrored getter reports the style without MirrorFirstDone, because the mirror tests expect the plain value.

Tests should cover these cases:
- Load a two-frame GIF with a delayed load and stored MirrorHorizontal, then Stop. Mirrored reads MirrorHorizontal, and frame 2's Left is mirrored to 2 inside the 6-wide image. A later assignment of MirrorNone then flips frame 1 back.
- Pause before the load tick. Frames 2..n still decode, and no animation starts.
- A GIF with a loop count above 32767 loads, stops and restarts without error.
- A FrameChanged handler that destroys the control during Restart leaves no timer running.